The census reports do not say which span the user asked for. The "N Years by Month" census opens its criteria window titled "X Years by Month Report Criteria", with a literal X as a placeholder. That title does not change to the number of years once the dates are answered, and the print options heading does not name the number either. The "Day by Day" census already names its days. Both censuses should name the number asked, in the criteria title after the dates are entered and in the print options heading. A count of one should read in the singular: "1 Year", "1 Yr", "1 Day".

The menu test for the day-by-day census opens "Census10DaysbyDay1" and answers a 1 May 2020 range with 10 days. It checks that the criteria title goes from "Day by Day Report Criteria" to "10 Days by Day Report Criteria" and that the print options KindLabel reads "Census 10 Days by Day". No menu test covers the years-by-month census, kind 9. Its criteria title still carries the placeholder "X Years by Month Report Criteria", and I expect its heading lacks the count too. The days path probably already substitutes the number asked, but the years path was never wired the same way.

The fix on the report side needs several pieces. The kind 9 caption before answering becomes plain "Years by Month Report Criteria". After the census answers are given (the starting year, then the number of years), the title names the years, and the print options heading names them in the shorter "Yrs" form. A count of one takes the singular in every place: "1 Year by Month", "Census 1 Yr by Month", "1 Day by Day", "Census 1 Day by Day". A stored kind 9 report loaded back should show its years in the title as well. The years probably ride in the stored start value next to the year, so the criteria code has to read them back from there. The expectation for kind 9 in the test of kinds that open the dialog also has to drop the X.

For this test I could add a separate years test beside the days one. I prefer to turn the existing test into a table, because the two censuses differ only in menu item, answers and expected strings. Each case gives the menu item and the kind 9 census answers. Each also gives the days for kind 11, and the date range is set only when days are asked. The last three fields are the two expected captions and the expected kind label. I keep the capture hook that records the window title before and after FillReportCriteria. I also keep the modal handler that reads KindLabel, takes a screenshot and clicks Preview. The screenshot name depends on the kind, so the days shot keeps its old name and the years one gets its own.

The loop brings its own edge cases. The census run counter is shared across cases, so I clear census.runs at the start of each one. Otherwise the check for exactly one run would count the runs of earlier cases. A SCOPED_TRACE on the expected title makes clear which case failed. Kind 9 gets no range and its days stay zero, so only its census answers drive it. I use {15, 5} and {20, 1}, which give a plural and a singular count of years. The days cases are 10 and 1, for the same reason.

The test should pin down the title before answering, the title after answering, and the print options heading, for both kinds and both number forms. It should also check that each case runs the census exactly once, and it keeps ui.LastText() in the failure message so that a refused run shows why. A misspelt plural or a leftover X then fails by name.

One thing still needs a look. The window title has to change while the form is open, right after the census answers are filled in, not only when the form is rebuilt. Otherwise the "after" capture would still read the plain title.